At the start of an update run, checking whether cached files are still as they were committed is slow. The updater asks about the stamp of each file one at a time, and it builds each host path through a roundabout conversion. With thousands of files this adds noticeable time after the manifests arrive. On top of that, a downloaded body is hashed again while it is written, even when its MD5 was already computed as it arrived. The checks should give the same answers as today but cost the run almost nothing, and a known MD5 should not be computed twice.

Today `StartRun` loads the cache index synchronously through `LoadIndexOnce`, which calls `m_index.Load()`. After that, each `StillAsCommitted` call finds the entry under `BelowCache(task.StoredPath())`. It then turns `ClientPath(task.StoredPath())` into a host path with `platform::NativePath` and reads that file's stamp. The stamp is compared with the one recorded at commit. That is one status call plus a path round trip through backslashes for every task whose file the index knows. A run can make thousands of these calls, and it makes them after the manifests are in, when the time is felt.

While the manifests are downloading, the run is only waiting, so I want to do the index work then. In `StartRun` I compute the cache root once, as the native path of "update/" with a trailing slash. I then start `std::async` on a static function that takes the index file name and that root by value. The function loads its own `CacheIndex` with a new `LoadFrom`, stats every entry, and returns the index together with the set of paths whose stamp is missing or different. Making it static, with no access to `this`, keeps the thread off the updater's state. That is why `CacheIndex` needs `LoadFrom`, `DefaultFile` and `Entries`. `LoadIndexOnce` then takes the future's result when one exists and keeps the changed set. `StillAsCommitted` loses its `const`, because it may now be the first thing to load the index. Once the look has been taken, it just asks the set. I considered doing the checks lazily but faster. That still puts thousands of status calls on the critical path, so the background look is the real gain.

The fallback still has to exist. `std::async` can throw `std::system_error` when no thread can be made. In that case the index loads on first use and each file is stat'ed on demand. For that path I build the host path by joining `m_cacheRoot`, `task.dir` and `task.storedName`, then turning backslashes after the root into slashes, instead of going through `NativePath`. The relative key `task.dir + task.storedName` should be what `BelowCache(task.StoredPath())` gave; I still need to confirm that for every task kind. An empty index answers true right away, just as a missing entry does.

The look is a snapshot taken at run start, so it has to stay correct as the run goes on. A file committed during this run must not still count as changed, so `RecordCommit` removes its path from the set. After `ResetTasks` saves the index, any later run should stat files itself rather than trust a stale look, so I clear the set and `m_looked` there. The destructor has to wait for a pending look before `Save`. If the look never became the loaded index, `Save` does nothing, which is correct.

Separately, `OnTaskDownloaded` gets an optional `md5` and passes it to `CommitFileContents`. When a digest is given, the write loop skips hashing and returns it. When it is empty, the commit hashes as it writes, just as before. The caller that computes the digest while receiving still needs to be wired up, and its hex format must match what `FinishHex` produces.

Tests should pin down several things. A file whose stamp was changed before the run is reported as not as committed, and an untouched file is reported as committed. A file committed during the run is not reported as changed afterwards. Forcing the no-thread path gives the same answers. A second run after `ResetTasks` notices changes made between runs. Destroying the updater while the look is still running is clean. A commit with a supplied MD5 records that digest in the index.